The main window owns every piece of per-album state directly: the open project, the editing state, the proxy and background caches, frame pictures, page thumbnails, mask editing and photo bitmaps. They are separate members that any handler can reach into. That makes the form hard to follow, and swapping or clearing an album means remembering every one of them. I want that album state to have one owner distinct from the window, so the form works through it and rendering, thumbnails and project lifecycle can be reasoned about apart from the UI. Behaviour must not change.

Today TFrmMain keeps the album in FProject, a unique_ptr, and hands out FProject.get() wherever a raw pointer is needed. Next to it sit FEdit for the current spread and selection, FProxies with its backgrounds and spread-object sub-caches, FFramePictures, FPageThumbnails, FMask and FPhotoBitmaps. SpreadPainter assembles a painter by pointing at each of these members in turn. The thumbnail helpers go straight to FPageThumbnails. SetProject and ClearProjectCaches each touch the whole set by hand.

These members belong together. They all describe one open album, and they are created, cleared and replaced as a group. I am moving them behind a single FSession member. It exposes Project() as a raw pointer, SetProject taking the unique_ptr, and accessors returning references for Edit(), Proxies(), FramePictures(), PageThumbnails(), Mask() and PhotoBitmaps(). I considered keeping the members and only adding helper functions on the form, but that leaves ownership where it is, and ownership is what I am trying to untangle. Some state stays on the form for now: FCanvas, FGuideBitmap, FCoverPreview, FCoverThumbnail and FCoverProxies. It is either tied to widgets or to cover handling, and I don't want to widen this step.

This has to be a mechanical rewrite with identical behaviour. In this file CanvasPageRect and SpreadPainter pass FSession.Project() where they passed FProject.get(). The painter's State, Frames, Backgrounds and Objects pointers come from the session accessors. The Proxy lambda resolves the session on every call, which is fine because FSession is a member and lives as long as the form. The mask cursor reads Editing, CursorShown, CursorPt and Brush.Erase through FSession.Mask(). LoadPageThumbnails keeps its exact condition: load only when a project exists and is not Modified(), using its FileName() and spread count.

Null and const cases need care. Project() may return null, and every existing guard must survive as a null check on it. That covers the early returns in ProjectHasDiagramming, CanEditSpread, ConfirmProjectChanges and SpreadObjFx, and HasCurrentSpread. PageThumbnail, CanvasPageRect, SelObj and TopmostSpreadObjectAt are const, so the session probably needs const overloads of PageThumbnails(), Edit() and Project(). The painter takes a mutable pointer to the edit state, but SpreadPainter is non-const, so that still works.

SetProject keeps its order. It detaches the old project's modified callback while the old project is still held. Then it moves the new one into the session, resets CurrentSpread to 0, attaches the callback and sets FAwaitInitialImport from an empty file name. ProjectGeneration is incremented before the swap, as it is now. ClearProjectCaches clears the same caches in the same order. The other form files follow the same pattern: the window title, the pages strip preview painting, spread-object images and masks, and gradient undo. Anything else still naming the old members will fail to compile, which helps me find the rest.

Since nothing should change for the user, tests should pin down the existing behaviour through the session. Loading a saved, unmodified album populates thumbnails, and a modified one does not. Set and Invalidate on a spread thumbnail are reflected by Find. ClearProjectCaches leaves the proxies, frame pictures, thumbnails and photo bitmaps empty. SetProject bumps ProjectGeneration, resets the current spread to 0 and leaves no callback on the replaced project. With no project loaded, CanEditSpread returns true and ProjectHasDiagramming returns false.